The main window gives a MUF table for one remote point only. It does not show where a band reaches across the whole map at a given hour. The user should be able to open a coverage map for the band and hour of a table cell, or from the map's context menu. That map should follow later runs of the main window, and a spot picked on it should move the remote point.

Right now the table's context menu only copies or saves the table. The map's context menu holds only "Go to locator…". Nothing in the form keeps the inputs of the last run once ComputeMUF has used them. Nothing records which cell the menu was opened on. So the form needs a forward-declared CoverageWindow kept in a QPointer, made on first request and reused after that, and OpenCoverage(band, hour) to open it. It also needs a lastInput_ RunInput, stored and pushed to the window at each ComputeMUF, so the window follows the station and options. It needs menuCell_, set in the customContextMenuRequested handler. When the click misses a cell, as with the menu key, menuCell_ falls back to the current index, else (-1, -1).

The table rows run from the top band down, so band is BandCount minus row. Columns 1..24 are hours 0..23. A cell outside those ranges keeps the last band, or the clock's hour. CoverageBand() gives the band shown last, 14 MHz before any has been shown, and the map menu uses it. SetRemotePoint lets the window move the remote point in whole degrees, as a map click does. SaveTable gets an optional parent so the window's saves are parented to it and not to the form. The existing test that expects exactly one map action must loosen to at least one. New tests should pin the window title for a given cell, reuse of the same window, and the map menu using the last band with the clock's hour.